The widget's shared formatters are created lazily, on first use, by whichever render reaches them first. Nothing checks what happens when several renders run at the same time and all hit that first use together. Concurrent widget timeline renders are plausible, and a data race there could produce garbled text or crashes. I want that path covered so it fails under ThreadSanitizer, and I want every concurrent render to give the same correctly localized Spanish text.

The existing tests in this file check locale selection, for example that C and POSIX map to Spanish. They run everything on one thread, so the one-time creation of the shared formatters used by the widget view (byte counts, relative times) only ever happens on a single thread. If that initialization is not thread-safe, no current test shows it. I want a test that starts several threads, six seems enough, one after another in a loop. Each one lays out HalyardWidgetEntryView for the same snapshot with host::layoutWidget. The snapshot has a known totalUsageBytes of 1572864 and a nextBackup at 21:00Z, rendered at 10:00Z. That puts the first formatter use inside concurrent renders rather than in some setup step.

Each thread needs its own FakeMeasurer, because the measurer counts its calls. A shared one would add a race of its own and muddy what the test is checking. The snapshot is only read, so sharing it is fine. Each thread writes only to its own slot in a vector that is sized beforehand, so the collected texts do not race. After joining, every thread's texts must equal the first thread's and must contain "1,5 MB" and "dentro de 11 h". That pins down both agreement between threads and the Spanish formatting itself. The test needs <thread> and the view test support header for texts and contains. CI runs it alone under ThreadSanitizer, which is where a race would actually show up.